The clean-up of left-behind files trusts a free lock whenever the folder's file system looks local, but that check cannot be relied on. On a server that exports a local disk over NFS, a client's flock never shows up in the server's flock, so a clean-up running there can delete a download that another machine is still writing. Free locks should count only for files the caller knows are this machine's own; every other file should also have to be old. Separately, measuring the folder's present time fails on a full FUSE view that sets ownership after creating a file, and it should not.

Today removeIfUnlocked reads the folder's statfs type to decide whether a free lock can be trusted. On a network or FUSE file system, or one whose type cannot be read, a file whose lock was free is removed only if it has also aged past staleByAge.after, and the first such file logs the lockMayStayLocal warning. Anywhere else a free lock alone is enough. That assumes the file system this machine sees tells us how other machines reach the same files, and it does not. An NFS server exports an ext4 or xfs directory, so to the server's own processes it is a local file system. A client's flock arrives at the server as a byte-range lock, and the server's flock never sees it. So a sweep running on the server finds the lock free and deletes a temporary file that a client is still writing. A FUSE client also keeps its locks to itself, and NFS mounted with local locks behaves the same way.

No statfs test can fix this, because the danger depends on how other machines mount the folder, which this machine cannot know. The only thing a caller can really know is whether a file is its own. I will therefore drop the file-system sniffing, along with its sys/vfs.h include and its warning, and make the age requirement universal. A file whose lock was free is removed only when it has also aged, unless the caller sets a new StaleByAge.ownFile flag, or after is zero, which still trusts the lock. The prepare code will give its temporary files a per-node mark taken from the node's public key. A host name or machine id is not enough, since a cloned image carries those along. The prepare sweep can then set ownFile for names that carry its own mark, and young files from this node are cleaned right away. Unmarked names from a node without a key are treated as another machine's. The prepare code should pass NodePublicKeyHex and match the mark; that wiring still needs a look.

Edge cases: ownFile is only a statement about who writes the file. Where locks are not supported at all, an own file is still judged by its age, because there is no lock to read. The cost is that foreign or unmarked files on a plain local disk now wait kTempAbandonedAfter, one hour, before removal. That is acceptable for temporaries.

The second problem is in FolderNow. It takes a new file's mtime only when it equals the ctime, and otherwise writes a byte to get a fresh stamp. A FUSE view like bindfs sets the owner after creating the file, which moves ctime past mtime. The stamp is then rejected, and on a full file system the write fails, so no present time can be had. The change time is set by the file system alone and no caller can set it. The modification time, by contrast, can hold an NFSv3 exclusive-create verifier. So I will prefer ctime, fall back to mtime only when ctime is not after the epoch, and write only when neither is. A ctime moved by a chown is later by only a moment, which doesn't matter against an hour's threshold. A small timeOf helper shared by both timestamps keeps the conversion in one place.

The header comments need rewording: only three warnings remain, and the contract for trusted free locks changes. The prepare header has to describe the new temporary-file naming and the mark.

Tests should pin down several things. In every lock situation, including the process's own locks on a local disk, a young free file that is not the caller's is kept while aged ones are removed. A young own file is removed once its lock is free, except where locks are missing. Finally, the present time is read on a full tmpfs and on a full FUSE view that sets ownership after creation.